The row tables in the evaluator tests, one for expressions that compute and one for expressions that are refused, do not match what the project's formatter now produces. Running the formatter over the file rewrites them, so a format check flags the file and any unrelated edit here picks up formatting noise. Please bring the two tables into the layout the formatter expects. Every row, every expected value and every expected message must stay exactly as it is, and the tests should still cover the same cases. This is a layout-only cleanup with no change in behaviour.

Both tables in the Evaluate tests are brace-initialised arrays of Row, and today each row sits on its own line. With the current formatter settings these initialisers are probably bin-packed: consecutive rows with no trailing comment are joined onto shared lines up to the column limit. Rows that carry a trailing comment, such as the left-to-right note on 10-4-3, the truncation note on -7/2 and the dividend's-sign note on -7%3, stay where they are, because the comment ends the line. That is why the file does not pass the check as it stands. The layout the tool wants is what matters, not what reads best, so I will take the formatter's output rather than hand-tuning it.

I could instead disable formatting around the tables or force one row per line with a trailing comma trick, but that fights the tool for a cosmetic preference and adds a special case for later readers. Accepting the packed layout keeps the file in step with the rest of the project. The risk is in the edit itself, so I need to confirm that no row is dropped, duplicated or changed. In particular I will check the integer limits INT64_MAX and INT64_MIN, the "(-9223372036854775807-1) % -1" row, the escaped quotes and \r\n endings in the "torvane: Bad expression" messages, and the division-by-zero and overflow messages. The rows in the computing table keep their order, and so do those in the refusing table. The loop bodies that walk the rows stay as they are.

No new test is needed, because behaviour does not change. The existing cases still pin down precedence, parentheses, truncation toward zero, remainder sign, overflow detection and the buffer being left untouched on refusal. After reformatting I will count the rows in each table, run the suite to make sure every case still passes, and run the format check again to see that it is clean.